The indexing tests for the log-file object have grown past their subject. Besides the index itself, they cover reading first-generation (V 01.00) logs, a "~" in directory names, a log the writer holds open, and releasing the object in the middle of a pass. The last two wait on the background thread by sleeping and polling with a bound that can run to minutes, so they are slow and depend on timing. I want this suite to cover indexing and jumps only. Each of the other behaviours should be covered in the one suite that owns it.

This file defines a local `WaitUntil` helper. It calls a predicate up to 200000 times and sleeps about a millisecond between calls: `Sleep(1)` on Windows, `usleep(1000)` elsewhere. The only reason `<unistd.h>` is included is for `usleep`. Two tests use the helper. `AThreadThatCannotReadTheLogShowsTheSystemErrorAndLeavesNoIndex` waits for the first message box. `ReleasingTheObjectDuringAPassStopsTheThread` waits until `GetIndexedRecCount` reports a non-zero count and then drops the object. Both race a real thread against the wall clock. The second one also accepts either of two outcomes, because it cannot control which one happens first.

Two more tests do not really test the index. `BulkBlocksOfTheFirstGenerationCountAsTheirMessages` mostly checks how a V 01.00 log is read: timestamps in nanoseconds, a little-endian bulk count, and the record count seen through `ReadAll`. Only its last few assertions touch the index. `ATildeInTheDirectoryIsNoRebuildFile...` pairs a path-naming rule with resolution 1. Neither is about jumps or the pass itself. Other suites are being reorganized in the same spirit. The bookmark store test now sends full-disk saves to a hardening suite and numbers at the 64-bit limit to the fuzz target, and the seed generator now takes shared byte helpers from `support`. So I am taking these four tests out of this file. Before they go, I still have to check that each behaviour is covered somewhere else: generation-one bulk counting, the "~" rule, the sharing-violation error box, and stopping the thread on release. I will not assume that coverage exists.

Once those tests are gone, `WaitUntil` has no callers. I remove it, and `<unistd.h>` with it. I keep `<cstdlib>` under the non-Windows branch and `<windows.h>` under `_WIN32`, because I have not confirmed that nothing else here needs them. `<functional>` stays as well, since the message-box handler probably still takes a `std::function` for its `on_box` callback. I could have kept `WaitUntil` and just made its bound shorter. That would still leave polling tests in a suite that should be deterministic, so I am not doing it.

I am adding `support/child_process.h` to the includes. The behaviours that depend on the process or the operating system are probably better driven through a separate process, which is also how the new cvrtool suite runs the tool through the shell. I need to check which remaining code in this file uses that header. If nothing does yet, the include should wait until something does.

There are edge cases to watch. The remaining tests still open the log with `OpenRead` and `OpenWrite`, still use `dir_` and `boxes_`, and may still use `IdxOf` and `FileSize`. I have to make sure none of those helpers becomes unused in a way that breaks a warnings-as-errors build. I also need `SetIndexingBuffer(32)` to keep a user. The slow-pass test further down probably still relies on it.

After this change, the remaining index tests should still pin down the exact index record positions, the message counts, and the jump results for the generations the writer supports. They should also cover installing or abandoning a rebuilt index. None of them should wait on the clock. If the release-during-a-pass and sharing-violation cases come back elsewhere, they should be written to wait on a signal, not on a timeout.